Reading a usual whole line from a buffer read in runs costs more than it should. Each line goes through the scan by an indirect call and then checks the result itself. Because of that, the caller has to keep the buffer's start and end across that call. The check for "a CR ending a line lying whole in the buffer, with the byte behind it present" should be answered in one step by the chosen scan. The line reader then has nothing to hold across it. It must give the same answers for every available scan, and tests that switch scans must cover it.

Today TakeWholeLine reads Here() and BufferEnd(), calls findAttention through its function pointer, and then tests that end minus lineEnd is at least 2 and that *lineEnd is '\r'. Because the call is indirect and opaque, start and end have to survive it in registers or on the stack, which is a cost on every ordinary line. I want to fold the CR test into the pointer that is called. So I'll add a second pointer, findWholeLineEnd, next to findAttention. It returns the CR when the line is whole with its byte behind, and null otherwise. It is chosen from the same LineScan at start-up and is switched along with findAttention in UseLineScan, so the two never disagree.

The per-scan functions come from a template over ScanFunction that calls scan and then a shared IfWholeLine check. AVX2 is the exception. A template instance would not carry the avx2 target, so Avx2Scan might not inline into it. For that case I write a separate function marked [[gnu::target("avx2")]]. PortableScan is the default branch.

The caller reloads Here() only after a non-null result. The test must compare findWholeLineEnd against the reference scan for every scan, over from/end pairs whose ends step forward by one to five bytes. It should cover the exact edge where only the CR fits, with no byte behind it. Afterwards it must restore ChosenLineScan so later tests are unaffected.